The table of classical poetry lines used to check pinyin output covers only a few polyphonic characters whose reading in classical verse differs from the everyday one. Readings such as 朝 as zhāo, 更 as gēng, 参差 as cēn cī, 还 as huán and 重 as chóng are not exercised. More such lines are wanted, so that a wrong reading of these well-known verses gets caught.

kClassicalLines pairs each verse with its expected pinyin. Syllables are lowercase, tone-marked and space-separated, and the full-width punctuation is kept in place. The current entries already cover some context-dependent readings: 斜 as xié, 骑 as qí in 一骑, 了 as liǎo in 了却. The table is probably iterated by a test that runs the converter over each pair. Polyphonic characters that only resolve correctly with phrase or verse context are still thin, though. I am choosing well-known lines where the classical reading is the point: 朝雨, 三更/五更, 场圃, 参差 and 芼, 应怜, 数重山, 为霜, 乐之, 还复来.

I am extending the same table instead of writing separate per-character checks. That way each reading is tested inside its real phrase context, which is what the converter has to disambiguate. I follow the existing conventions. 一 stays yī with no sandhi, as in 一骑红尘. The full-width comma stays attached between syllables with no surrounding spaces. Multi-clause lines stay one entry. If the converter gets any of these wrong, it probably needs phrase-dictionary entries for them, so that still needs a look. The test should pin down the exact string for each line.